The packet socket cuts incoming server packets with its own private logic: a hand-rolled length-field parse and a two-phase buffer swap. The test client cuts frames a third way, with a plain digit loop. Each place can disagree with the protocol's rules on length fields, maximum size and malformed input. Packet cutting should follow the protocol's single definition everywhere, so client, socket and tests agree byte for byte.

Today PacketSocket::OnReceive allocates a four-byte PacketBuffer and fills it. It reads the length with text::AtoI and drops the four bytes whenever the value is below 1. Otherwise it allocates a second buffer of length + 5 bytes, copies the length field into it and reads the rest. kMaxServerPacket is hardcoded as 9999 + 5. The test client's Read does something different again: it does raw digit arithmetic with no check, then std::stoi on the code. That gives three notions of a frame that can drift apart. The protocol layer already has a FrameCutter for server-sent frames. I will hold one in the socket and take kMaxServerPacket from protocol::kMaxServerPacketSize, rather than keep the local helper in sync by hand.

The receive loop becomes: Receive into cutter_.Space() for no more than cutter_.Wanted() bytes, Commit what arrived, and on Step::Frame push cutter_.Take() onto the queue. The queue then holds std::string instead of PacketBuffer, DeliverPackets hands OnPacket data() and size(), and Reset calls cutter_.Reset(). The loop stops when Receive returns zero or less, as before. Because the cutter asks only for what the current frame still needs, no byte of the next packet is read early.

How the cutter treats a non-numeric or zero length field needs a look, since the old code skipped exactly four bytes and read on. Tests should pin down a packet split across many notifications, two packets back to back, a bad length field, and the maximum size.